The world-state globals still carry a "g_" prefix (g_WorldRoot, g_ObjectList, g_LightNodes, g_WorldTreeDlg and others), while most of the codebase names its globals plainly (Hero, Cash, BurglaryLevel, CurrentCharacter). The world globals should follow the same plain naming everywhere they are used, including the tests, so the code reads consistently.

This is a rename with no change in behaviour. The burglary-weights test fixture builds object logic from the world root in SetUp. Its test walks the object definitions twice: once to count items whose kind falls between KIND_ITEM and KIND_TOOL, and once to find the "*hero_car" definition. Every one of those uses reaches the prefixed globals g_WorldRoot and g_ObjectList. Once the declarations become WorldRoot and ObjectList, this file no longer compiles unless it switches to the new names. So here I only swap the identifiers and leave the logic alone.

The rename has to be done project-wide in one step, because a leftover "g_" reference anywhere breaks the build. That covers the runtime code (recording sync, navigation shutdown, pathfinder ground probes, light collection), the editor dialogs (ModelListDialog, WorldTreeDialog), the view tool and the other tests. I'm doing a plain rename and not adding a transitional alias, since an alias would keep both spellings alive. No new test is needed. The existing tests, this one included, should still pass unchanged, and that shows the rename is purely mechanical.